Subfield ordering needs to be checked against a plain reference, not only hand-picked examples. Every load path (ISO 2709, MARCXML, text entry) and every order switch (testing on or off, make-no-change, ignore) should put subfields, and report moves and out-of-order tags, exactly as if the order were applied one step at a time. The same must hold after inserts, appends, deletes and shifts. One case needs a fix in particular: a subfield t whose code a pattern names in two groups must rank by the titles before it, never by itself. Wrong placement silently reorders catalogue data.

Today the settling tests check a small number of hand-written fields. One example is the authority 100 case, where k goes into the title part after a t and otherwise before u. Each test declares its own local Case struct of name, field text, edit and settled text. That covers the rules I could think of, but not how they interact. Codes can be named in several groups, groups come in every marker kind, and w, 6 and codes outside any group are mixed in. Placement probably no longer moves a subfield by plain position. It moves it through the linked list with helpers like MoveSfdAfter and MoveSfdOneStep, so a subfield can pass many others before it finds its place. That makes bugs in the walk likely and hard to spot by example.

So I want a reference to compare against. It should be a deliberately naive order that appends each subfield and settles it one step at a time, kept in a shared testing header beside the fixtures. It should expose the listed subfields, the notes (changed, out of order, tags) and the slots, and it should apply the same edits the record offers. Fixed expectations cannot scale to random patterns. A naive order that is obviously right can. I read the row the record really holds, falling back to the catch-all XXX row where the tag has none, so the reference and the record never disagree about the pattern itself.

The first case I pin by hand is t named in two groups, using the pattern {gb}{tg}{t} on a 245. A t added last stays after g. A second t added after an existing t goes between that title and g. Shifting the final t left and letting it settle returns the field unchanged, because t must rank by the titles before it and not count itself. To share the struct with the existing title test, I lift Case into a file-level EditCase.

The random test covers built-in bibliographic tags (020 through 999), authority tags (100, 180, 400, 500, 700) and 150 random patterns on 245. It also runs a few fields of up to 300 subfields, where a subfield walks far. Each field runs on all three roads and under all four switches, and both the list and the notes are checked. The control number is long because a record too short is refused by the structure test. Text entry loads a record without the field and adds the field's text, so the same placing runs through FldAdd.

Codes in turn deserve their own test, since they are where a walk does the most work. Examples are ab on 500, ba on 245, xa on 650, all 36 codes on 500, and fv or kv after a title on the authority 100. Each gets 160 subfields in turn so that every subfield passes all of the other code, or slots between the last of its own and the first of the other. The companion benchmarks use the same shapes to watch that the time per unit stays flat.

Finally, edits. I load a field out of order with testing off, turn testing on, and then apply up to 30 random edits at random slots through a shared edit table. After each edit I assert that the list matches. Once the round is done I check the notes, and on a failure I print the pattern, the field and the edit trail.